An addresses file only treats a line as a comment when the whole line starts with "#". A note written after an entry, such as "127.0.0.1:16161   # office", is not read as a comment, so the line is mishandled or refused. A "#" anywhere should start a comment that runs to the end of the line. When an entry is refused, the error should quote the entry without its comment.

Today `addDeviceLine` trims the line, splits it on whitespace, and returns only when there are no fields or the first field starts with "#". A trailing "# office" therefore becomes extra fields. That probably trips the field-count check or is taken as a profile name. "::1 16163#p" is worse, because the port field becomes "16163#p". I want to cut the text at the first "#" before trimming and splitting. Then the blank-line check covers whole-line comments too, and the separate "#" test on the first field goes away. Because the quoted `entry` is built from that same cut line, refusals name only the entry. The function's comment should be updated to describe the new rule.

Edge cases: a line holding only spaces and "#" becomes empty. A "#" with no space before it still ends the entry. When there is no "#", `indexOf` returns -1 and `left(-1)` gives the whole string. The addresses test should add a trailing comment, a bare "   #", "16163#p" and "p # p", and expect the same devices. The refusal test should check that "127.0.0.1:99999  # office" is reported as line 1 with "127.0.0.1:99999" quoted and the not-a-port message.